In the sequence setup list, a click on the entry already shown selected sometimes does nothing: after the window or the keyboard moved the selection there, the click is ignored. That click should load it. Export and import also should not change which sequence Save stores into.

Today `currentRowChanged` records the new row in `changedRow_`. The `itemClicked` handler then skips any click on that row, on the assumption that the click itself made the change. That assumption fails when the change came from `ReloadSequenceList` or from the arrow keys. The first later click on that entry is swallowed, so the user cannot load it after a question kept the other sequence. Comparing row numbers cannot tell where the change came from. I'll replace the stored row with a bool, `rowChangedSincePress_`. An event filter on the list viewport clears it on every mouse press. `currentRowChanged` sets it, and `itemClicked` consumes it with `std::exchange`. Only a change that happens between the press and the click counts, so the handler runs exactly once either way.

Separately, `cmdExport_Click` writes `mSeqId` and `mSeqInfoRow`, and `cmdImport_Click` writes `mSeqId`. That redirects Save away from the sequence the grids actually hold. I'll stop both from doing so. For export, a small `selectedSequenceName` helper replaces the inline current-and-selected check. Tests should pin down three things. A click after a keyboard or reload change runs `lstSeqName_Click` once. A click that itself changes the row also runs it once. Export leaves `mSeqId` untouched.